Drawing a bitmap under a raster operation that inverts its source (NOTSRCCOPY, MERGEPAINT, NOTSRCERASE or PATPAINT) currently makes an inverted copy of the whole decoded image, even when the record draws only a small source rectangle of it. The blitting code already takes care to wrap only the covered part of the image, so that very large bitmaps can still be drawn when the part is small. The inverting path undoes that care in memory and time. Only the part actually drawn should be inverted, and the picture that results must stay the same.

Today `blitImage` works out the covered part of the image in pixels (`cx0`, `cy0`, `cx1`, `cy1`, with rows counted from the bitmap's top and the image holding rows from `rowOffset` on). It then builds a cairo surface over just that part, starting at `firstPixel` and using the image's full row stride. That is how an image wider or taller than a cairo surface may be can still be drawn. When the raster operation inverts the source, though, it first calls `invertedCopy`, which duplicates and inverts every pixel of the image. The surface is then made over that full copy. The comment on `invertedCopy` even says "the image's pixels in the rectangle", which is not what it does. For a huge band or bitmap with a small source rectangle, that is a large allocation and a full pass for nothing.

I'll replace it with `invertedPart`. It takes the image and a rectangle in the image's own row coordinates and returns a packed image of just that rectangle, with opaque pixels XORed with 0x00FFFFFF. Transparent pixels are copied as they are, so they stay 0, as before. The caller passes `cx0, cy0 - rowOffset, cx1, cy1 - rowOffset`. I considered keeping the full copy and only copying rows `cy0..cy1`. But cropping both ways is no harder, and it matches what the surface covers exactly.

The tricky part is that the two paths no longer share a layout. In the plain path the surface points into the original image at the offset of the covered part's first pixel, with stride `image.width * 4`. In the inverted path it points at the start of the cropped copy, with stride `inverted.width * 4`. The offset must not be applied a second time. So instead of one `src` pointer plus a shared `firstPixel`, I'll carry a `first` pointer and a `stride`, set for the plain case and then overridden when inverting. The surface width and height stay `cx1 - cx0` and `cy1 - cy0` in both cases. The cropped copy lives in `inverted`, declared outside the branch, so it outlives the surface. I'll move the comment about covering only the part up to where `first` is computed, since that is now where it matters.

While here, I'll tidy the comments. The `Placement` comment wrongly described image rows and the unchanged-destination rule, which belong to `blitImage`. So I'll say there what a placement is: mirroring happens when either rectangle is turned over. `blitImage` gets its own comment about `rowOffset`, the rop reading its source, and uncovered parts leaving the destination alone. In `decodeBand` I'll rename `fullHeight` to `height` and say it is the header's height. Its sign still picks top-down versus bottom-up, and behaviour does not change.

Edge cases: the empty-rectangle checks before this point already return when `left >= right` or `top >= bottom`, and likewise for degenerate placements. So `invertedPart` should never be asked for a zero-size part in a way that matters. I'll still size and reserve from `x1 - x0` and `y1 - y0` directly. Indexing into the source uses `img.width`, so a band with `rowOffset` nonzero works as long as the caller subtracts it, which it does.

The test to add should pin that an inverting stretch of a source rectangle that does not start at the image origin takes its own pixels. A red and green pair, source rectangle being only the right pixel, NOTSRCCOPY, stretched to two device pixels, should give two magenta pixels (inverted green) and leave the third pixel grey. That catches both reading from the image origin and applying the offset twice.